Decoding a long tape recording gives no sign of progress. The file decoder reads block after block and gives the caller nothing until the whole file is done. Callers should be able to watch each block as it is decoded, to show how far along decoding is and to collect data such as an envelope, without changing the decode result.

At present decodeAudioFile opens the reader and then loops on reader.read(block, 16384). Each block goes to decoder.pushInterleaved, and nothing outside the function sees it until the FileDecodeResult comes back. The caller wants to show a running "decoding NAME: time of total (percent)" line and, as an option, an envelope of the recording. Both need the samples and the position while the loop runs. Running a second pass over the file would double the reading, so I am adding an optional callback as a third parameter. It defaults to empty, so existing callers still compile and behave the same.

The callback runs after pushInterleaved. It gets the block, decoder.framesSeen(), reader.frames(), reader.sampleRate() and reader.channels(). The frame total can be 0 or below the frames read so far, for example on a pipe, and the header comment has to say so. An empty observer must not be called, so I test it first. Tests should check that the observer sees every block, that framesRead grows to the final count, and that results match those of a run with no observer.